The two program benchmarks, one reading and writing files and one using standard input and output, each carry their own copy of the same timing loop. That loop runs the program, flags a failure, records the manual iteration time and accumulates wall time, CPU time and peak memory, and each copy then hands its totals to a separate reporting step. The duplication makes it easy for the two benchmarks to drift apart when one is edited. The measuring and reporting should live in one place, so that each benchmark only states how the program is invoked.

Each benchmark today has a `for (auto _ : state)` loop. It calls `run_program` with its own arguments, stdin path and stdout path, and calls `state.SkipWithError` on a nonzero status. It calls `SetIterationTime` with the child's wall seconds, sums wall and CPU time, and keeps the maximum `peak_mib`. After the loop it calls `report(state, wall, cpu, peak)`, which divides by the iteration count and fills the `realtime_factor` and `cpu_s` counters, along with whatever follows. The two loops are the same apart from the three `run_program` inputs. That makes the loop the real unit of work, and `report` is only its tail.

I could keep `report` and pull only the loop into a helper that returns three totals. A tuple or out-parameters would be clumsier than letting one function own the whole measure-then-report sequence, and nothing else calls `report` on its own. So I am replacing `report` with `run_and_report(state, args, stdin_path, stdout_path)`. It holds the loop and the counter computation as they are now, with a short comment saying what it measures. Each benchmark shrinks to a single call. `BM_ProgramFiles` builds the output path inline from `w.folder / "out.wav"`. `BM_ProgramStandardStreams` passes `workspace().input` as stdin and `/dev/null` as stdout. The `BENCHMARK` registrations stay as they are: manual time, millisecond unit, five iterations.

The helper uses `std::max`, so I am including `<algorithm>` explicitly rather than relying on it arriving transitively. The argument list is taken by const reference, and the braced lists at the call sites bind to temporaries that live for the length of the call, which is fine. One detail to keep exactly: after `SkipWithError` the loop still sums the failed iteration's numbers, which is the current behaviour, and this refactor does not try to change it. If the iteration count were zero, the division would misbehave exactly as it does today.

There is nothing new to test beyond confirming the benchmarks still build and report the same counters. Both should still show `realtime_factor` and `cpu_s`, plus whatever else `report` set before, and a failing child should still surface as a skipped benchmark with "the program failed". I also need to check that no other benchmark or file referred to `report`, since that name goes away.